Today the printer searches report their status texts and progress through the device record, which routes them to a task or to the log. That ties port probing and scanning to Device. I want the searches to report through the context's sink, with Device reduced to the printer's record and link.

searchPrinterForUpdate runs inside the install pipeline, where no page shows it. Its texts should still reach the log only, and its progress should go nowhere. The header comments should say where each search reports.

Right now searchPrinter calls device.SetStatus and device.AddProgress, and the port work goes through device.ProbePort and device.ScanAllPorts. So Device carries the probes and the task reporting, and its constructor comment says the context's sink is not used.

I'm pulling the probe and the scan out into free functions, ProbePort(device, …) and ScanAllPorts(device, sink), in their own headers. The reporting then flows through a TaskSink. searchPrinter can simply take context.sink(). searchPrinterForUpdate is the awkward one: it has no page, so I wrap the context's sink in a StatusToLogSink over context.log(). That way its texts land in the log and its progress is dropped.

I could have kept a "task or log" switch on Device, but that would keep reporting tied to the record, which is what I'm trying to undo. The header comment in this file has to say that searchPrinter reports to the sink and the update search reports to the log only.

A test should check two things. First, that searchPrinter's status texts and progress reach the context's sink. Second, that the update search writes its scan statuses to the log and sends nothing to the page.